When the 3D preview renders at the size of the view rather than at a fixed display mode, the picture looks stretched. The projection draws a square field onto a non-square picture. The render should keep the picture's proportions: the vertical field of view stays the same and the field widens with the picture's width.

SetProjection currently builds ProjectionMatrix(Near, Far, FieldOfView) and hands it straight to the device. There is no aspect term, so the field is always square. That works when a fixed display mode gets scaled onto the screen. It does not work for the new "Size of the view" option, where CurMode takes the view's own picture size, which is rarely square. There the scene is visibly stretched. The settings logic sets Graphics().KeepAspect alongside Setting3D().SizeOfView, so this function only needs to read that flag. Fixed modes keep their old look.

When the flag is on, I scale m[0][0] of the matrix by height/width. That keeps the vertical field of view a right angle and widens the horizontal one with the picture. I do this here rather than changing ProjectionMatrix, so its other callers, which I still need to check, are unaffected. I guard against a zero width or height to avoid dividing by zero. A test should check that a wide view gets m[0][0] scaled by height/width, and that it stays unscaled when KeepAspect is off.